A particle emitter whose own onEnter callback removes it from its parent again, with or without cleanup, should end up out of the tree, not running, and with no scheduled update. Resuming it by hand afterward must still leave it with no update, so a scheduler tick gives it no particles. No test covers this self-undoing entry today, so an emitter could keep emitting after it has left. That case needs a regression test.

The emission tests cover reset, loading and the normal lifecycle. None of them covers an emitter that leaves during its own entry. In that case addChild calls onEnter, the user's onEnter callback calls removeFromParentAndCleanup, and the emitter exits before the rest of its own entry has finished. If the base entry code schedules the update after the callback returns, the detached emitter could keep an update that no later exit removes. A later resume() would then let the Scheduler drive it and emit particles. I am not sure where the particle system schedules its update relative to the callback. The test should find out rather than assume.

I'll add a test that loops over cleanup true and false. Cleanup matters because cleanup unschedules on its own, while a plain removal relies on onExit alone. For each case it makes a root that has entered and an emitter from gravityList(). The callback clears itself first so it cannot re-enter, then removes the emitter. The test checks that the parent is null and that isRunning() is false. It then calls resume(), ticks the Scheduler by 0.1, and expects a particle count of zero. RefPtr keeps the emitter alive after the parent lets go of it. The callback captures a raw pointer so it does not hold a reference cycle. At the end, root->onExit() balances the root's earlier entry. The test needs the RefPtr and Scheduler includes.